A player that has stopped, or whose stream has ended, still holds its sound device and keeps the output busy with silence, so nothing else can use it. Once stopped or ended, a player should let go of the device and get it back on the next play.

Today the player opens a device once it connects and keeps it, tracked along with m_sessionHeld, and driverName() describes the driver the device runs on "once connected". The device is never let go of on stop or end, so the output stays occupied. I want the device opened when playing starts and closed on stop and on the end of the stream. Holding a separate session across stops is then probably unneeded, so m_sessionHeld goes. driverName() becomes the driver the player plays on, empty when no driver works.

The hard case is the lock-free read of m_channels by the audio thread. Closing has to pause the device first. The pause returns once the callback has left and keeps the callback from running again. So when the owner writes m_rate and m_channels between close and reopen, no read can meet the write. I need to update that comment to match.

A test should pin the release down on the dummy driver, which has a single device. A second player's play() throws while the first holds the device. After the first stops, the second can play. After the second's stream ends, the first can play again.